Oscilloscope text exports do not read correctly today. A file whose only line ends are CR is refused with "no data", and a Tektronix TDS/TBS 6-column point list is read as one long row. When the user picks the Tektronix filter, such a file should load as one channel over time in seconds. CR-only files should load as well.

Today `read` passes the device, or the re-encoded UTF-8 buffer for wide code pages, straight to `readDevice`. That runs `readHead`, `chooseCodePage`, `detectDelimiter`, `findDataStart` and `takeLayout` in order. The head pass looks only for '\n', so a CR-only file is one giant line and ends as NoDataLine. I'll have both call sites in `read` go through a new `readLines` wrapper. It will treat a device whose only line ends are CR as if they were LF, then hand off to `readDevice`, so the rest of the pipeline does not change. How it detects CR-only and wraps the device still needs working out there.

For Tektronix files I won't teach `detectDelimiter` about the ",,,t,v," shape. A `takeTekColumns(head, layout)` step after `chooseCodePage` will return true when the head has that shape and fill in the layout itself: time is column D, the channel is column E. When it returns true, `detectDelimiter`, `findDataStart` and `takeLayout` are skipped. When it returns false, the normal path runs as before. The tests should cover a 5 MB CR-only TIME,CH1 oscillogram: one column, one row per CR, keyOffset -1e-3. They should also cover a CR-only point list under the Tek filter with keysInSeconds set: one column, keyOffset -0.0005, and the last row's value taken.